The whole-game level test plays the demo's hall from the menu, presses ESCAPE once to open the pause window, and then uses Main menu to go back. That is all it covers. It never checks that a second ESCAPE resumes the level, that ESCAPE cancels the options window opened over the pause window, or what happens when the game ends. The ending runs the final credits, ESCAPE leaves them, and the menu should show the normal arrow even if the pointer was over a hotspot showing a hand. These paths need to be pinned so they do not break unnoticed.

The test starts the game through the loader and clicks Play. It checks the hall's scene and script, then presses ESCAPE once, with a key down, a frame, a key up and twenty frames. It asserts that `_engine_game_logic_state` is "pause", that the level is `StatePaused` and that the pause panel's colour shows. Then it clicks Main menu and checks that the profile is saved, the HUD is gone and the menu's background colour is back. After that it stops. ESCAPE is only ever pressed once, so the toggle back to running is not covered. Neither are the cancel of a window stacked over the pause window, the credits, or the cursor state carried from a level into the menu.

I am extending this test instead of writing a new one. Booting through the loader is the expensive part, and several of these checks depend on state carried across steps. The clearest case is the cursor. A hand left over the study door must not survive the trip through the credits into the menu, and that only shows up if the same session first plays, then leaves, then comes back. Since ESCAPE now happens several times, I wrap the press, frame, release and twenty settling frames in a lambda called `escape` that returns the frame.

After the first pause, a second ESCAPE should resume the level. The state variable goes back to "game", the level is `StateRunning`, the pause window's alpha is near zero and the panel pixel no longer has the dialog colour. A third ESCAPE pauses it again. Next I click the pause window's options button and wait up to ten frames for `_engine_track_game_logic_menu` to read "track". ESCAPE there has to cancel only the options window. The tracking variable empties, the options alpha drops to zero, the pause alpha returns to one and the level stays paused. This is the edge that matters: ESCAPE closes the top window and must not also resume the level.

After Main menu, I click Play again. The menu's scene is a fresh one, so I wait up to forty frames for a current logic to exist while the menu is unloaded, and re-fetch `level`. I place the pointer at the centre of the hall's `go_study` object, taken from the demo object table, and expect at least sixty hand pixels there. Then I set `_game_is_over` to "1" and wait for `_is_in_credits_wnd` to reach "final". Over the credits the hand must be gone. ESCAPE should then clear that variable and bring the menu back loaded with its background colour. At the same spot there must be no hand pixels, and the cursor colour must show a little below and right of the pointer.

`HandPixels` is a local helper in another test file. It counts hand-fill pixels in the 32-pixel square right of and below a GUI point. This test needs it too, so I move it into the shared test helpers next to `KeyPixels` and delete the local copy. The other test then picks it up unchanged.

The tolerances are the ones already used around here: 40 for backgrounds and panels, 8 inside `HandPixels`, and 16 for the cursor colour. The arrow probe offset is a guess about the arrow's shape and may need adjusting once I see the frame. It is worth dumping the frame if that check fails. I also update the file's header comment so it describes the longer path through the test.